The graph screen reaches the program through a single process-wide host that startup installs. Because of this, tests and dialogs pick up whatever host happens to be set. The graph code, including the Graph Option dialog, should use the host it is given when registered or created. Only that host's bank panel and screens should be affected.

Today FrmGrpOption is default-constructed, and its close path calls SetOptionData() with no argument. That probably reaches the program through a global host that setGraphScreenHost installs. Startup wires it in wireCrossScreenHooks via a static GraphHostWithBanks. A test that builds the dialog gets whatever host was installed last, or a fallback. I want the host passed explicitly. FrmGrpOption takes a mon::GraphScreenHost& and keeps it in host_. closeDialog hands host_ to SetOptionData. showGraphOption, subReSetGrpDisplay and provideGraphService take the host too. Startup exposes graphHostWithBanks() in place of the setter, so the global wiring goes away.

This test file, which lists channels, builds the dialog only to read cmbOutNo and spdOutSelect. It now needs a plain GraphScreenHost, standing for a program with no main window or bank panel, and it needs the graph_screen header. The reset test should stop checking a global host, since reset no longer owns one. A new test should show that stopping acquisition through the mode screen re-enables the bank panel and unlocks the other screens on the registered host alone.